The ILogger contract never says which of its members may be used from several threads. get_handlers in particular hands out the live handler set with no warning about concurrent use. Callers need the contract to state the threading guarantees plainly, including what does not hold, so they stop misusing the set.

Today the ILogger interface carries no statement about thread safety. The only note on get_handlers is that it returns the live set as a new reference. The implementing Logger reads and changes that set under its own lock. A caller holding the returned GeeHashSet does not take that lock, so reading or changing the set while another thread logs or edits handlers can race. The same holds for the borrowed texts. The other contracts in this area (ILogHandler, IFormatter, ILogManager) are being marked thread-safe alongside this one.

I could add locking around the set or return a copy. But the contract promises the live set, and callers may rely on changing it. So I am only documenting the limit. The class comment says the interface is thread-safe except for what it lends, meaning the live handler set and the texts. The get_handlers comment says a caller uses the set only while no other thread uses the logger. This is wording only, so there is nothing to test beyond checking that the Logger implementation's comments agree with it.